Removing or replacing a scene element is not all-or-nothing today. If one step raises partway through, the scene is left half-edited. That step might be a script-implemented parent's own child edit, or the descendant check reading a script's children. A child can end up under both the element and its parent, or the element can lose its place in the parent with nothing put in its stead. The edit should either finish or leave the scene as it was, and then raise the first error. Scripts and native code should never see the scene in a state no call asked for.

Right now Remove finds the parent and moves each child to it with AddChild. It then calls parent->RemoveChild on the element and finally clears the element's children. Swap, used by Replace, moves the children to `other` when asked to, removes the element from the parent, and then calls InsertChild(index, other). None of these steps is guarded. If a script parent raises on the third AddChild, the first two children sit under both elements. If the native parent's InsertChild raises in Swap, the element has already been taken out and its slot stays empty.

For Remove, I'll run the steps under a failure collector. I'll record each child whose AddChild actually returned true, because a false return moved nothing and must not be undone. On failure I take those children back out of the parent in reverse order and rethrow the first error. The undo steps can raise too. Each undo goes through the collector on its own, so one failure doesn't stop the rest, and the original error stays the one reported. I'm not aiming to give the caller a full list of errors. The second argument to Run probably names the object the failure is charged to, so I pass the element each undo removes a child from.

For Swap, rather than adding a way to put the removed element back at its old index, I'll change the order: insert `other` first, then remove the element. Inserting at `index` pushes the element to index+1, and removing it leaves `other` at `index`, so the final children are the same as before. The step most likely to raise, a native parent's insert, then happens while nothing is out of place. If the insert succeeded but the later removal raises, I take `other` back out and then return the moved children. The shared reverse undo loop becomes a small static helper that takes the list of moved children. RemoveChildren on the element stays after the checks, so it only runs on success.

Tests should cover several failures. A script parent that raises on the second AddChild should leave the first child returned and the element still under its parent, with that error raised. A native parent whose InsertChild raises during Replace should leave the element in its original slot and its children back with it. An undo removal that also raises must not replace the first error. Replace should also still place `other` at the element's old index when nothing fails.